The "Печать" button in the task dialog does nothing when an event is opened from the to-do page. The same is true when it is opened from the planner grid, the event search, or a reminder. Users expect it to print the event the dialog is showing, as the other print commands now do through the reports.

The to-do page opens the task dialog in sbEdTdEventClick. It fills the dialog from m_events and runs it through m_runDialog, but it has no way to reach the report module. The dialog's printing is therefore never set up. The page header holds only the dialog runner. I'll add a setter for an event-printing callback, store it in m_printEvent, and have the main window pass in one shared eventPrinter(). That way the page does not depend on the reports itself, and tests can swap the printer the same way they swap the dialog runner. The planner's commands and the search window get the same setter. TfmMain's connectPrinting wires the planner's commands and the to-do page.

There is one edge case. The rows may be re-read while the dialog is open, so the callback has to relocate the event by its key before printing. If the event is gone, it should not print anything. A test should set a fake printer, open an event, press "Печать", and check that the printer receives the query positioned on that event. It should also check that a vanished event prints nothing.